The timer dialogs keep the session's change counter and the end time of the last saved timer as plain values inside the session they are handed. Whatever a dialog changes there stays in that copy: the owner that opened the dialog never sees the new count or the new end time unless it copies them back by hand. The time source is also fixed to one object. The dialogs should update the owner's counter and last-saved end directly. Any time source should be usable, so that tests and callers no longer need to copy state back.

Today TimerSession carries change_count and last_saved_end as its own members, and clock as a pointer to a clock object. TimerEditor::OpslaanExecute writes the picked end into session_.last_saved_end, and ChannelPicker::SelectExecute reads the same field to compute the default begin through DefaultBegin. That works only while one session object lives long enough and is the single copy. The host that owns the real state, probably the main form that shows the change count and decides on saving, has to read the fields back after every dialog. That is easy to forget and is the reason the state drifts.

I will make the session refer to state it does not own. change_count and last_saved_end become pointers to the owner's variables. Reads and writes of the end time go through LastSavedEnd() and SetLastSavedEnd(), so the editor and the picker stop touching the raw field. The clock becomes a callable that returns the current time, so any source fits: a test fixture value, a system clock, or a wrapper. Making the whole session a shared object would also work, but it would tie the dialogs to how the owner stores it. A pointer per item keeps the session a thin view. The cost is that the owner's variables must outlive the dialogs, and whoever builds a session must set all three. Every other place that fills a TimerSession or reads change_count or last_saved_end directly needs a look and the same update.

In the dialog tests the fixture now owns change_count_ and last_saved_end_, both starting at 0, and wires the session to them along with a lambda that returns clock_. The assertions then check the fixture's own variables rather than the session's fields. That pins down what matters: after select and save, last_saved_end_ holds 2024-11-07 22:30:00 and the changes count is 1. The key-handling test still ends with change_count_ at 1 and beeps_ at 1.